The hand-worked listings for 1123 and 1221 are written out more than once. The dialogue interruption test has its own copies, and the engine's listing tests have theirs too. The 1234 rows are duplicated as well. If the copies drift apart, the dialogue test could pass against a listing that the engine's own tests never check. Each expected listing should be written down once and reused, so the engine tests keep it honest.

Today the shared test header defines listing_1234, built by passing literal rows straight into general_listing. The interrupted-writes test builds listing_1123 and listing_1221 locally from literal rows. The engine tests spell out the same rows again, both for their own expectations and for the flush-position suite, where the rows need a "|" flush marker. Because the flush variant needs the rows rather than the finished string, exporting only the rendered strings is not enough.

So I'll keep the raw rows as named tables, rows_1234, rows_1123 and rows_1221, under a small listing_rows alias. The default-flush strings will be derived from those tables. The flush suite can then call general_listing(rows, "|") on the same data. A comment will record the ordering each table follows. The dialogue test drops its local copies and uses the header's strings. The engine tests take the tables and strings from the header. The 1234 test still keeps one fully literal expectation, so the shared layout itself stays pinned independently, and it adds a check that the engine matches listing_1234. That way every shared table is checked directly against the engine.